The goal-list view tests skip part of the real path. The repaint test calls the list's tick repaint directly instead of ticking the way the session tells the view. No test checks that clearing the selection still repaints the caret's frame. Both gaps let regressions in what the user sees go unnoticed.

The repaint test calls m_list->RepaintTick(TickGoals(...)) each second. That shortcut skips whatever connects the session to the view, so a broken connection would still pass. I'll emit m_session.ticked with the same tick result and leave the event processing and the allowed-region check as they are. This way the test covers the session-to-list wiring as well as the repaint region. I'm assuming ticked is a signal on the session the list listens to, and I still need to check that it is connected in this fixture.

The selection test already checks that the item's inside is not painted while the caret's frame row under Item(1) is. I'll also make that check right away. Then I'll Settle, call SetSelection(-1), process events and check that the same strip is painted again. That pins down the edge case: with no selection the caret stays, so its frame must be drawn again and not dropped with the selection.